The editor has no way to get the measurement sheet out. Today the operator must save the scheme and run quorvane-tool by hand to produce a PDF. The editor should export the sheet to PDF, SVG or PNG with Ctrl+E and print it with Ctrl+P, in either mode and from the drawings' context menus. Anything typed but not yet stored should be included. When no printer is set up, Ctrl+P should offer to export instead. An exported sheet must match what the tool writes for the same scheme.

The editor's dialogs go through the SchemeDialogs interface, so that window tests can swap in FakeDialogs. The fake already queues answers for the save and replace questions and records what it was asked in DialogLog. Exporting and printing add four new interactions, and each needs a fake counterpart. These are the export file dialog, the check for whether any printer exists, the question that offers to export instead, and the print dialog itself. A test cannot depend on a real QFileDialog or QPrintDialog, or on the printers installed on the machine that runs it.

I model the fake on the patterns already in the file. Export answers form a deque of strings, and an empty answer or an empty queue means the dialog was cancelled. The fake counts how many export dialogs it showed and remembers the folder and the proposed name, so a test can check that "train.pdf" is offered for train.sch. PrintersAvailable returns a flag from the log. AskExportInstead records each question and pops a bool, with cancel as the answer once the queue runs out, exactly as AskReplace does.

For AskPrint I don't simply return true. The fake sets the QPrinter to PDF output into log_.printTo, so a test can compare the printed pages with the exported pages, and an empty printTo means cancel. That is why the header now includes QPrinter. Tests should pin down several things. Export with unsaved typing should contain the typed value and match the tool's output. Print with no printer should ask once, do nothing on cancel, and export on yes without opening the print dialog. Print should produce the same pages as export.